When the plugin runs in a host whose audio it waits for (an offline render, say), the audio thread takes the store lock and the engine by blocking and keeps them for the whole processing call. A control thread that needs the store meanwhile, such as a host parameter call, setChunk, getProgramName or the timer's rescans, can be held off for a long time. And if a control thread holds the store, the audio thread's blocking wait has no limit. Control threads should get the store between sub-blocks, and the audio thread's waits for the store and engine should stay within the same outage bound as its waits for the timer.

Today storeLock_ is a std::recursive_mutex. holdAndReadAnswer has two modes. Where the host is waited for, it takes the store and then the engine by blocking, in the same order every thread uses, and tells the timer. Otherwise the store is only tried, the engine is taken without waiting, and the session stays empty if that fails. processReplacing then keeps both for the whole call. The only place it lets them go is waitForTimer, and that happens only while the timer owes work. waitSpent_ counts only timer waits, and a tick that ends closes the count of a full wait's bound.

That causes two problems. First, a std::recursive_mutex cannot tell the audio thread that someone is queued. An offline host calls processReplacing back to back, and the audio thread can take the lock again before a waiting control thread ever gets it, so editor and host calls stall. Second, the blocking take in holdAndReadAnswer has no limit. A control thread that keeps the store for a long time holds the audio thread with it, and the outage bound that limits timer waits does not apply.

The fix starts in the mutex itself. I will swap it for a platform::WaitCountingMutex that counts threads blocked in lock(), so the audio thread can ask whether anyone is waiting. A std::timed_mutex with try_lock_for would give a bounded wait, but it still would not say whether anyone is waiting. Releasing the lock at every sub-block whether or not anyone waits costs a handoff for nothing. So letControlThreadsIn, called between sub-blocks just before waitForTimer, gives up the store and the engine only while a control thread is waiting. It holds them again once that thread has had its turn.

All the audio thread's waits go through one loop, waitWithin, which polls every kTimerLook. The most it may wait comes from waitAllowance: nothing under None, the remaining waitBudget_ under Share, and timerOutageBound_ minus waitSpent_ under Full. Time waited on the timer, the store or the engine is subtracted from the budget and added to waitedThisBlock_ and waitSpent_. noteTimerTicks now starts the bound's count again whenever a tick has ended. A single wait is still capped at the bound, so ticks that keep resetting the count cannot stretch one wait forever.

There are edge cases. If the store or engine cannot be had within the allowance, the session stays empty and the block is silent, as it already is when a try fails. The comment in processReplacing says its MIDI and editor events then wait for the next block. Control paths such as setChunk take the lock once and then call into code that may take it again, such as NoteOnOff. So the new mutex probably has to keep the recursive behaviour; that still needs a look. Control threads only lock normally, so the counting is invisible to them. Every lock_guard and unique_lock that names std::recursive_mutex has to change type: timerWork, timerSoundWork, mergeWaitingChanges, readIncompleteFilesAgain, getProgramName, setChunk, withPedalUp, processEvents, processReplacing, the holdAndReadAnswer and waitForTimer parameters, the storeLock() accessor and the tests that hold it.

The tests should pin down several things. The two existing store tests, which hold the lock while setParameterAutomated runs and while MIDI arrives, should behave as before. In a waited-for host, a control thread that blocks on the store during a render should get it within one sub-block. An audio call that finds the store held past the bound should end with a silent block, not a hang. Time waited on the lock should count against a Share budget. A tick that ends should start the count of the bound again, while no single wait runs past the bound.